When the alignment has no elements, inverse calculation floods the user with the engine's complaint. A batch inverse repeats the "no elements" message at every point, and a single inverse can repeat it at every pass of its walk. The engine should report the missing elements once. The batch should still write its file, with every point marked as not placed (无法反算！ in the station, offset, elevation and difference columns). The single-point inverse on the inverse screen should show the same not-placed text after that one message.

Right now LearnAlignmentRange calls mxk.PointAtStation(0, 0, 0) and returns nothing. InverseSingle and RunInverseBatch then run InverseStation for every point whatever the alignment holds. With an empty element table, PointAtStation already makes the engine report the problem. Each later InverseStation walk probably reports it again, so a batch of N points produces many messages. InverseTyped on the screen has the same problem for one point.

I want LearnAlignmentRange to return whether the alignment can place anything, meaning whether mxk.ElementTable() is non-empty after the call. The one message from PointAtStation stays, and callers then skip the inverse completely. I could instead check the element table inside InverseSingle. That would split the knowledge between two places, and the batch would still pay for a check per point. Gating once, right after learning the range, fits better.

For the skipped case I'll add a NotPlacedTexts helper that fills station, offset and elevation with kNotPlacedText and leaves placed false. InverseSingle's own not-placed branch can then return the same helper. The batch's difference column copies texts.elevation and only computes a number when texts.placed is true, so it becomes kNotPlacedText on its own. InverseTyped needs the same ternary, and the header comment should explain the boolean.

A test should use an empty curve-parameter file and check several things. The engine should record exactly one message for a three-point batch. The row count should still be 3. A data line should carry 无法反算！ in the five inverse columns. Then, after clearing the messages, a single-point inverse on the screen should add exactly one message and show the not-placed text in the station field.